In the planner's record entry panel, a date typed without a year, such as "25/12", is rejected as not being a date. Users expect it to take the current year. An empty finish date also fails with the date message, although a record may simply have no finish date. Both should be accepted, and the date fields and columns should behave the same way.

Today MainWindow::checkEntryDate calls checkStartDateField or checkFinishDateField with only the two texts, the system date style and the message service. The shared checkDate rejects anything isDateText refuses, and that includes a day and month with no year. An empty finish fails too. RecordEditor is built without any notion of the current date, so adding a record hits the same wall. New record also sets clearFinishDateLabel, and applyEditOutcome uses it to clear Label2's caption, a step that will become unnecessary.

I will pass `today` into both field checks, defaulting to an invalid QDate, which means "no current year". I will also give RecordEditor an optional Clock pointer from platform_.clock. Reading the clock in the window and injecting it, rather than calling QDate::currentDate inside the checks, keeps the tests deterministic through FakeClock and a fixed date. A finish that is truly empty passes silently. A blank " " or "soon" still gets the message. When a yearless start is compared with the finish for the warning, it has to be completed with the year first. The tests should pin down several cases. "25/12" becomes "25/12/2026", and "12/25" is handled per style. A yearless finish is completed too. A yearless start after the finish still warns. The editor stores the completed dates. The clearFinishDateLabel flag goes away along with its test expectation.